The trailing comments in the TileBarFraction meter-scale test don't line up. The first three expectations sit one column left of the longer -10 dB line. I'd like them in one column so the test reads cleanly and matches the project's formatting style. The test's behaviour and values should stay exactly as they are.

In FollowsTheEditorsMeterScale, the three EXPECT_DOUBLE_EQ lines (0 → 0.0, 120 → 1.0, 127 | 0x80 → 1.0) put their explanatory comments one column short of where the EXPECT_NEAR line for 100 puts its own. That last line is longer, so the comment block looks ragged. Probably a formatter configured to align trailing comments would flag or rewrite this. Either way, the alignment is off by a single space.

The simplest fix is to add one space before each of the three shorter lines' comments, so all four start in the same column. I could instead shorten or wrap the EXPECT_NEAR line to pull its comment left, but that touches an expression whose arithmetic, (240.0 - 5) / 460 with a 1e-9 tolerance, documents the scale. It's better left alone. Nothing about the assertions, their inputs, expected values or comment text changes, so the test pins down the same behaviour as before and needs no further adjustment.